The hit detector's per-pad retrigger margin and the shared crosstalk hold time can't be set from the render tool's overrides. The settings file and the app can't set them either. Users want to tune both everywhere they tune the other hit settings, e.g. `--retrigger-db` and `--crosstalk-hold-ms` on the command line. Without that, renders can't reproduce what the app does.

Today LoadRenderSettings applies the crosstalk window and ratio overrides onto s.Hit and nothing for a hold time. HitOptionField maps each per-pad THitOption to its THitPadSettings member, but it has no case for the retrigger margin. So a sided `--retrigger-db` option would find no field to write. The fix belongs in these two existing places. The shared hold time follows the same optional-override pattern as CrosstalkMs and CrosstalkDb. RetriggerDb gets a case in the switch, in the same order as the option table, so the per-pad parsing loop handles the left/right sides with no extra code.

Around this, the overrides struct needs a CrosstalkHoldMs optional and THitOption needs kRetriggerDb. The INI keys, usage text and GUI rows are being added alongside. Clamping now goes through THitSettings::Clamped rather than ClampHitSettings, and both new fields probably need limits there. Tests should check that each new option reaches the right field and is clamped to those limits.